The entry boxes on the screens are plain line edits. Pressing Enter in one does not move on to the next box, as a Japanese user expects. Amounts, percentages and years typed with full-width digits, commas or a yen mark should be read as plain numbers. Today they are not.

This header declares the shared control factories. Today MakeTextBox returns a bare QLineEdit, named and placed in twips in the fixed-width font. Every box therefore acts the same way. Enter does nothing useful, and a number box has no idea what full-width digits or a yen mark mean. I want two kinds of box. A TextBox passes Enter on to the next control. A NumberBox is for an amount, a percentage or a year. Each gets its own maker, and both return the concrete type so callers can reach what is special about it. The two makers would repeat the same naming, font and geometry steps, so I plan to pull those into a small template helper.

Callers need to follow. The trade screen's txtMoney and txtPercent, and the menu's txtYear member, probably move to NumberBox. Because TextBox and NumberBox are probably still QLineEdit subclasses, code that only reads text through QLineEdit should keep working, but each caller needs a look. A test should type full-width digits, commas and a yen mark and check that the stored and logged value is a plain number. It should also check that Enter goes from the summary to the amount to 登録, and that nothing is stored until Enter is pressed on 登録.